Tests reach into the main window's shared state by calling `form->shell()` and then reading plain fields on it, such as `keptFees`, `files`, `siteSettings` and the `Form2` pointer. That ties every test to the inner layout of the struct the pages share with the window. The shared surface is being narrowed so that pages only ask the window for what they need, and the tests should follow. They should read the kept fees and the settings files straight from the form, and they should keep the checks they make today.

Today this acceptance-page test reads `f.form->shell().keptFees.property`, `.divorce` and `.personality` to check the halved and full fees. It also writes the base-fee file through `f.form->shell().files.baseFeePath()`. Both reach through a struct of public members. That struct is turning into an abstract `Shell` interface, with virtual `release()`, `files()`, amount and echo methods, so the old member paths won't exist any more.

The form exposes accessors of its own: `keptFees()` and `files()`. I'll switch these call sites to them. The other suites are moving the same way. The settings-window test reaches `TForm2` with `findChild<TForm2*>()` instead of `shell().Form2`. The update-check test reads `files().siteSettings()`. Going through the form, rather than casting to the new interface in tests, keeps the tests speaking to the window's own surface. It also leaves `Shell` as something only pages and fee windows depend on. Whether `keptFees()` on the form returns the same values that `shell().keptFees` held needs a look. The halve-then-all sequence relies on 1150.0 after halving and 50.0 and 600.0 after "all".

The assertions themselves stay as they are. Halving gives 1150 for property, and turning half off restores 2300, 50 and 600. Writing a fresh `[qvd]` file through `files().baseFeePath()` must still drive the results and the `SpeedButtonjishu` caption. If these tests pass unchanged in meaning, the accessors keep the same behaviour.